When the installer window is closed while a package is being unpacked, the extraction keeps running to the end. Nothing tells it to stop, so the quit waits on the whole archive. It should stop soon, at the next entry or data block. The install folder must keep exactly what it held before, with no staging folder or partial files left behind. The end should count as a quit, not an install failure, and a later run on the same folder should unpack normally.

Today the in-process extractor loops over archive_read_next_header and streams each entry's data block by block in WriteData, calling Progress after each block. Nothing in either loop looks at any outside signal. InstallWorker::StopDownload sets its own stopRequested_ and stops the downloader, but the extractor runs on and cannot see that flag. So closing the window during unpacking waits for the whole archive, and then InstallStaged either goes on or reports a generic failure.

I'll add a process-wide atomic request next to RunArchiverMain. RequestArchiverStop sets it and ArchiverStopRequested reads it. This avoids threading a flag through ArchiveWindow or the callback context, because the extractor is also reached through an argv-style main. The extractor checks it before each header and after each written block, and ends with kArchiverStopped by way of a small Stopped helper. Because the request stands until it is withdrawn, InstallWorker::Start must clear it, and StopDownload must set it. InstallStaged already calls update.Discard on failure. After that it should ask StopRequested and return quietly, so the old installation stays and no failure message appears.

The test should pin down several things. The archive is large enough, four random 4 MiB parts at -mx=1, that a stop raised from the first progress notification lands mid-stream. UnpackPackage returns false with "Extraction failed, exit code" plus kArchiverStopped. The destination tree equals its prior contents, with keep.txt intact and no staging folder. The test must also withdraw the request, because the flag is global and would leak into later tests. A following Unpack then succeeds and writes part3.bin byte for byte.